The batch command handles CSV files only as an English-locale spreadsheet saves them. A file saved in a European locale breaks it, and so does a file with empty rows. Such a file uses ';' as the delimiter and decimal commas like 12,5. Its barrier column holds the sheet's own TRUE or FALSE, such as WAHR. Its empty rows come out as lines of bare delimiters. Today decimals are cut short, barriers are refused, and empty rows fail the field count. The command should read these files as the user means them. It should write the results back in the dialect the file came in, so the spreadsheet opens them cleanly.

Today BatchCsv takes the first record as the header and hands every later record to the row logic. A blank line from a spreadsheet arrives as a record of empty fields, so its field count does not match the header. The barrier column goes through ValueSpelled against BarrierSpellings alone, so a localized TRUE is refused. The four number fields are copied verbatim into the CalculationInputs texts, and the window reads "12,5" as 12 with a note. On output, total_offset and deflection go through writer.fields with '.' as the point. The output keeps the reader's delimiter, but nothing else about the file's dialect survives.

Rows of empty or blank fields should be passed over like blank lines, both before the header and between data rows. A small AllEmpty check built on WithoutSurroundingBlanks covers both. For the barrier, I pass SpreadsheetBooleans as a further table to ValueSpelled. The refusal message then names the spreadsheet's TRUE or FALSE in its language alongside the usual spellings.

A decimal comma must be recognized narrowly: one comma, with a digit on each side and no point anywhere in the field. ReadNumberField turns that comma into a point and reports that it did. Any other field, such as "3,5,0", goes through untouched, so the window's reading and its note still apply. The existing NoteThenTheEnd case should move to "3,5,0" to keep testing that path. CalculateMaximumDeflection keeps getting "." because a decimal comma in the texts is now turned into a point.

The hard part is the output. It is streamed a block at a time with bounded memory. I do not want to buffer the whole file, and the input may be standard input, so it cannot be read twice. So BatchCsv now returns a BatchDialect rather than nothing. The dialect holds the reader's encoding, its byte order mark and its delimiter. decimalComma is set up front when the delimiter is ';', and turns on later at the first number field with a decimal comma. Each block is written with ',' or '.' according to what is known by then. The first time a block goes out with commas, pointPrefix records writer.written(). Everything before that offset still has points and needs mending afterwards. firstNumberField (the input column count) and numberFieldCount (two) tell the later output stage which fields to fix. That stage probably lives in DialectOutput, which also re-encodes to the file's encoding. Keeping this as a returned description leaves BatchCsv writing plain UTF-8.

The return type change affects more than the output. ReadSelections' failure can no longer be returned as it stands, so it has to be wrapped as Failure{std::move(...error())}. I rename the local from read, which now names the header-skipping flag. The header comment should describe the new rules and the output's dialect. writer.number is a new CsvWriter method, and it still needs a look. A ',' number in a ',' delimited file must be quoted, and a file with quoted decimal commas makes exactly that case.

Tests should pin several things. A ';' file with decimal commas must come back byte for byte, BOM and encoding included. A tab file with WAHR must be accepted. Empty rows must be skipped both before the header and between rows. A file whose first decimal comma appears after earlier rows must end with commas throughout. "3,5,0" must still be read as 3 with its note. The BatchAsWritten helper runs the canonical output through DialectOutput for these checks.